The `Prim` struct in the `Screen2d` test fixture is protected, so code outside the fixture and its subclasses cannot name it. Free helper functions, such as a printer for readable failure messages or comparison operators, need to use it. Make `Prim` usable from outside the fixture while keeping the fixture's constants restricted.

Today `Screen2d` opens with a protected section that holds the `TAGS`, `DATA` and `AREA` addresses and then the `Prim` struct, which describes a primitive read back from the packet area (command byte, position, size, texture coordinates). Test bodies can reach `Prim` because they run inside subclasses of the fixture. A free function cannot, and googletest's printing and matcher hooks are free functions, so they have to be able to name `Screen2d::Prim`. That is probably why the other files in this change need it.

I considered making the whole fixture public or moving `Prim` out to namespace scope. The smallest change is to put `Prim` in a public section at the top of the class and leave the address constants, `SetUp` and the helpers protected. The memory layout stays internal and the `Screen2d::Prim` spelling stays the same. The existing tests need no edits. The real check is that code outside the class which names `Screen2d::Prim` compiles.